Integrals of functions with a kink every period, taken over thousands of periods, such as 3*ABS(SEN(X/5)) from 5 to 22000 or MAX(SEN(X/10),0) from 0 to 38000, are not confirmed today. They should return the right value with an honest error bound.

In Confirmed, the branch that trusts the Gauss–Kronrod result when it goes deep beside an end requires gk->met, that is, rules that met their tolerance without noise. For a periodic kink over thousands of periods, the argument X/5 or X/10 is rounded, so f itself is noisy to about 1E-12 of its size. The rules then fall short of tolerance only by that rounding, and the branch rejects an answer that is actually good. I plan to also accept gk->metToNoise in that condition. The other guards stay: magnitude above zero, the depth test, and holds(value, error + noise). The result keeps noise in its bound, so the gap caused by rounding is reported rather than hidden. This is better than loosening the tolerance everywhere.

I need to update the comment to name this case. The tests cover both forms over thousands of periods against their closed values: 42011.077056768162 and 12100.